The individual glass report handles folding doors, horizontal sliders, vertical sliders and patios in four separate, almost identical blocks. Each one repeats the same take-off, style and picture steps, differing only in the row label and picture call. This invites drift: a fix made for one family is easily missed in another, and adding a family means touching this report again. I want every family handled through one shared path, with each row's label, picture and order unchanged. The recipe should also report which report it is, rather than its title text.

Today `fillIndividual` walks the four family lists one after another with `engine.forEachUsable`. Each block clears `sink.glass()`, calls that family's own take-off method, strips the style code with `bareStyle`, and hands `family(...)` a label and a picture. The label is "FD Style ", "SG Style " or "P Style " followed by the bare style, or the fixed "Vertical Slider Bottom". The picture comes from a family-specific bitmap getter. Only the folding door passes a mid-rail flag, taken from `midRailChoice == "Yes"`. The slider and patio getters get a literal 1, and the vertical slider getter gets only the style. Each block also takes the record's address into a pointer, which adds nothing.

The real difference between the blocks is two values, the label and the picture. Everything else is shared. The same kind of per-family switching appears in the work order sheet and in the priced item line, and those are being folded into shared helpers at the same time. I want the glass report to use the same helpers so the families stay in step.

My plan is a single generic lambda over `forEachFamilyList`, which hands me a tag carrying the family value plus that family's item list. The take-off becomes an overloaded `engine.takeOff` with one overload per record type, each forwarding to the existing method, so overload resolution chooses the family. The picture goes through the shared `familyStylePicture`, with mid-rail read by `hasMidRail`. For the label I add a small local `glassStyleLabel` that switches on `ItemFamily` with no default. That way a new enum value triggers a compiler warning here instead of silently getting a bare style. I keep the label function local, not shared, because the "Vertical Slider Bottom" wording only makes sense on this report. It reflects that the slider's two sashes are written Top then Bottom and the row shows the last one. Design and OrderLines never come through a family list, so the bare style is only a fallback for them.

The things to watch are equivalence and order. `forEachFamilyList` must visit folding doors, horizontal sliders, vertical sliders and patios in that same order, or the rows will shuffle; I still need to check that. `familyStylePicture(family, style, true, midRail)` has to give the same images as the old calls. I believe the `true` stands in for the old literal 1 given to the slider and patio getters, but I need to confirm the vertical slider and folding door ignore it the way their old calls did. `hasMidRail` has to match the old `"Yes"` comparison exactly for folding doors. It also has to be false for the other families, so their pictures don't change.

Beyond this file, the engine needs the `takeOff` overload set, which sits beside `takeOffFoldingDoor` and its siblings. The recipe's `title()` becomes `reportId()`, returning the `kind` from `kKindTexts` instead of the title text. That changes the shared recipe interface, so every other recipe, such as the work order, has to follow. Wherever titles were read, the text should now come from the report id, which is probably what `reportTitle` is for.

A test should build an order with one item of each family, including a folding door with a mid-rail and one without. It should check that the individual report rows appear in family order, carry exactly the old labels ("FD Style X", "SG Style X", "Vertical Slider Bottom", "P Style X"), and use the same pictures as before. The glass lines for each row should come only from its own item, since the glass is cleared per item. Items the engine finds unusable should still be skipped.